When a typed measured length gets replaced, e.g. "250" entered for 205, the test-print button still sends a sheet out at once. The sheet is printed with the nominal length and no correction, and the user may not notice. The print should only go out on lengths the user has actually seen in the boxes.

Today TForm2::Button2Click calls TakeEditLengths with model::TestPrintFloor and then calls model::PrintTestSheet without condition. TakeEditLengths runs AcceptLengths on the four edit texts. For each length it marks as Replaced, it writes the Shown text back into the box. So a rejected value is swapped for the nominal length, and the print goes out in the same press before the user can see the swap. I want the first press to stop after any replacement. The boxes then show the nominal lengths, and the next press prints on exactly those. Button1Click still calls TakeEditLengths too, and it can ignore the result.

I put a small model function, AnyReplaced, next to AcceptLengths and StoreLengths. It reports whether any entry of Replaced is set. TakeEditLengths becomes bool and returns that result. This keeps the decision in the model, where it can be tested without the form. The parametrised Accept test should pin that AnyReplaced is true exactly when Shown differs from the typed texts. That covers rows where all lengths are taken as typed, one length is replaced, and several are replaced.